Several data-driven Qt tests build their one-column tables the same way: they declare the column by hand and then loop over a named-row array to push each row. The same few lines are copied into each test. I want these tables set up through one shared path, so a one-column table is a single line and the column type always matches the rows' type.

Right now quickSend_data and runs_data each call QTest::addColumn with Send or Run near the top. Then, after an array of name/value pairs kept out of clang-format, each one does a structured-binding loop calling QTest::newRow(name) << value. The saving, loads and other data functions repeat the same pattern. The risk is small but real: the column's type is written separately from the table's element type, so the two can drift apart, and the boilerplate hides the table itself. The shared test header already has row, columns and fetch helpers. A single template taking the column name and a reference to an array of std::pair<const char*, T> fits that header naturally and deduces T from the array, so the column is always declared with the row type.

Each data function here becomes test::rows("s", rows) or test::rows("r", rows). The column names "s" and "r" stay the same, so the test bodies that fetch them are untouched. Files that don't yet include datatable.h need that include. I should check that each rows array is a plain C array of std::pair with const char* names, since deduction depends on that shape. The existing tests should still pass with the same row names and counts.